When the recipe list has been sorted by clicking a column heading, every search or refill still comes back in the query's order. The event loop then has to re-sort the whole list, which can hold up the interface on very large lists (the comment speaks of 100,000 rows). Unsorted lists avoid this because their rows are built on the search's thread.

A sorted list should get the same treatment: its rows arrive already in the order the heading's mark shows, the list resets once, and the recipe asked for is selected wherever it lands.

Today `buildInto` returns a `Prepare` step that runs on the thread that read the rows. It builds `FoundListRows` with `listRows(rows, selectID)`, which gives the rows and the index of the row to select. `fillList` then swaps the built rows into `recipeList` with `ReplaceRows`, handing the old rows to `letGo` so they are freed on the search's thread. After that, if `recipeList->SortedColumn() >= 0`, it calls `recipeList->Sort()` on the event loop and looks the selection up again through `rowOfRecipe`. That re-sort is the cost I want off the event loop. It probably also accounts for a second model reset.

The fix is to sort on the search's thread as well. `buildInto` should take the `Listbox` the rows will be shown in. It reads `SortedColumn()` and the direction when the search starts, on the event loop, and captures them by value, because the lambda must not touch the widget from another thread. For the direction I need a new accessor on Listbox, `SortsAscending()`, whose declaration sits next to `Sort()`. Inside the lambda, after `listRows`, I call `list->rows.sortByColumn(column, ascending)` when a column is set. I still need to check that this really sorts the way `Listbox::Sort` does. It returns the new order, and I use that order to move `selectRow`: find the old index in it, and the position where it is found is the new index. If `selectRow` is -1 or is not found, it stays as it was. Both call sites, `updateFoundList` and `searchInBackground`, pass `*recipeList`.

The user may click the heading again while a search is still running. So the built rows have to record the order they were sorted in, and `FoundListRows` gains `sortedColumn` (default -1) and `ascending`. In `fillList` I re-sort only when the list is sorted and that recorded order differs from the list's current column or direction. Otherwise the rows already match and the selection index computed on the search thread can stand. This is better than always sorting on the thread and trusting it, and it is also better than dropping the event-loop sort entirely.

Edge cases: an unsorted list gets no sort and keeps the query's order, as before. When the selection is none, the fallback re-sort still honours `selectNone`. The path for a database that is in a transaction goes through `select` and not through the background build. I should look at whether its `built` carries `sortedColumn` -1, which would make it fall back to sorting on the event loop. That is correct, just not faster.

The test should press the heading twice so the list sorts descending, then count `modelReset`. A search for "pie" should list "pie crust" then "Mom's Pie" with exactly one reset. A following `updateFoundList(2, "")` should list all four recipes in descending order with one more reset, and the selected row should be index 3 with `recRowID` equal to 2. That shows both the order and the moved selection came from the search's thread.